While the balls are falling, a restless player can still get commands through to the game: clicking play buttons, coin and extra-ball buttons, bet buttons, AUTOSELECT, RUBBER, or the about/pay/details/help menu entries, sometimes many times over. Some of these controls are hidden or covered during the drop, but a click or signal can still reach them. Nothing should be honoured until the play ends: the marked spots, bet, credit and game count must stay as paid for, no dialogs should appear, and the window should stay usable. Once the play settles, new clicks must count normally, once each.

Today the game layer trusts the window to keep the player away during a drop. Keno::markSpot rejects only spots outside 1..boardSize, Keno::erase and Keno::autoSelect have no guard at all, and Keno::chooseBet rejects only indexes outside 1..4. So if a hidden button's clicked signal still fires, or something else reaches these commands while s.playing is 1, the board or bet changes under a play that has already been paid for. Hiding or covering the controls is not enough, because signals can still be emitted on items that are not visible.

I add the guard in the game itself: each of these commands returns early when s.playing == 1, with a short note above markSpot explaining the rule. Disabling the whole window would be the obvious UI fix, but I want the window to stay enabled, and a rule in Keno holds no matter how the command arrives. I still need to check that the play button, insertCoins, the extra-balls path and the menu actions already ignore input during a drop. The test expects credit to stay at 34, the game count to stay at 1, no messages and no extra visible top-level windows, so any of these that currently act mid-play has to be stopped as well.

The test starts a three-spot play, then runs 25 rounds. In each round it presses every reachable control, both through a normal click and by emitting clicked directly on the PictureItem so hidden items are covered too, triggers the four menu actions, and advances the clock by 10 between rounds. It checks that the animator is still running, credit reads 34, games is 1, no message has been shown, exactly one top-level widget is visible and the window is enabled. Then it jumps the clock forward so the play settles, checks that credit equals 35 − 1 plus the three-of-three prize, and checks that one coin click now adds exactly 5 without starting another game.